The pass memo snapshots the document after every repeatable pose program it runs, even when no such program appears twice in a step. With a single figure, that snapshot work is pure overhead. The memo should cost nothing unless a replay could actually happen.

Right now `PassMemo::ran` takes a snapshot whenever the code is a repeatable pose program. It sets `valid_` from `ok` and `coRotationsStayReal`, then keeps the state for a later `replay`. A replay only pays off when the same program runs again within the step. So in a document with one figure, or with only distinct programs, every snapshot is wasted. I'll add an `armed_` flag. `ran` returns early unless it is set, and `reset` clears it together with `valid_`. A new `arm(doc)` walks lineOrder with exactly the same bounds the loop in `runLinePrograms` uses: positions below `lineCount() - 1`, skipping invalid lines. It arms the memo as soon as some repeatable pose program is equal to the first repeatable one it found.

That check only compares against the first repeatable program seen, not every pair. So a repeat between two other programs would leave the memo idle. That is a missed saving, not a wrong result. `runLinePrograms` calls `arm` just before the loop. The single-line early return never arms, so the memo stays idle there. Tests should pin down two cases. Two lines with an identical pose program must still replay correctly. A single-figure document must never mark the memo valid, so `replay` returns false.